The HTTP routes that queue change requests for the node loop always answer {"ok":true}, even when the loop's queue has no room left. Those routes are POST /tx, /ack, /reward, /peers, /seal, /drop and /nft/mint. A client that floods large bodies can fill the queue, and every later request is then silently lost while the client believes it was accepted. When the queue is full, these routes should refuse the request with a 503 "Node is busy. Try again shortly." so clients know to resend. Every route should behave the same way, and once the node drains the queue, requests should be accepted again.

Right now every change route calls tx.send and ignores what comes back. POST /tx and POST /ack hand their message over and then return ok_reply. The control lambda used by the operator routes does the same after its locality check, and route_mint sends the raw transaction and then builds its success document with the txid, hash and fee. The sender now reports one of several outcomes, including Sent::kFull when the bounded queue refuses a message. So the cause is plain: a refusal at the queue never reaches the HTTP reply, and the client gets a 200 for a request the node will never see.

My plan is a small helper, queue_full, that sends and compares the result against Sent::kFull. A second helper, queue, wraps it and returns either error_reply(503, kBusy) or ok_reply. The control lambda, /tx and /ack all go through queue. route_mint can't use queue, because its success reply is a JSON document and not {"ok":true}, so it calls queue_full directly and returns the 503 before building that document. I'm keeping a single kBusy text so the test can check one exact body for every route. I'm checking only kFull, not the other outcomes: a kClosed sender means the node loop is gone, and I'd rather not change what that path answers in the same change.

The /ack route needs some care. Today it builds the Ack and, if the txid or node id is too long, assigns an empty Ack over it. An emptied std::string can keep its buffer, so a large body's text could still be held in the queue and count against it. That defeats the point of dropping the texts in the first place. I'll pull both texts out first and move them into the Ack only when they fit within 64 and chain::kMaxAckNodeId, so an oversized pair leaves behind a truly empty Ack. The comment should explain why.

A few things outside this file come with the change. The route declaration's comment should say that change requests are refused with 503 while the queue is full. In apply_requests, the node loop drains the queue with a while loop, which clients sending as fast as the loop applies could keep going for ever. It should take at most net::kQueueMessages per tick, one message at a time. The upload route is separate: nft::ingest gains a disk-room check with a reserve. I'll update the route_upload comment so it says that concurrent uploads may pass both the image-count and disk-room checks together, and that the reserve's margin covers them.

Edge cases: route_mint does its validation and image lookup before queueing, so a malformed mint still gets its 400. Only a valid mint can hit the busy reply. The 403 for non-local control requests still comes first, so a remote client never learns whether the queue is full. Since the queue has bounds on both bytes and message count, large bodies should fill it by bytes and small ones by count.

The test should flood POST /tx with kMaxBodyBytes bodies until some are refused, then fill the remaining room with small /seal requests. After that, every change route, including a valid mint, must answer 503 with the exact busy body. It should also check that the held messages are within kQueueMessages and kQueueBytes, that the queued Tx count equals the number accepted, and that after a drain /tx answers 200 again. The channel test moves from boolean results to kQueued and kClosed.